The logging state is protected by a reader-writer lock: log lines take it shared, while set-up and take-down take it alone. Clang's thread-safety analysis cannot check any of this today. The lock is a plain standard shared mutex, so the state's members cannot be marked as guarded by it. A new read of the level or path, or a write made under the shared hold, would therefore compile without complaint. We want a reader-writer lock, with scoped holders for shared and exclusive use, that the analysis understands. The logging state should then be fully annotated. GCC builds must stay unaffected.

The annotations header already wraps std::mutex and std::recursive_mutex as capabilities, each with a scoped holder. It provides GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and TRY_ACQUIRE, all empty under GCC. Its own comment says the analysis knows a lock only through these attributes. The log state's std::shared_mutex carries none of them, and neither do std::shared_lock or std::unique_lock. As a result, the comment on LogState describing who takes the lock how is the only record of the rule, and nothing enforces it.

I can't attach attributes to the standard types, so the lock has to be wrapped in a type of our own, as the header already does for the other two mutexes. I'll add a CAPABILITY class over std::shared_mutex with lock and unlock marked ACQUIRE and RELEASE, and lock_shared and unlock_shared marked with shared variants. That means adding ACQUIRE_SHARED and RELEASE_SHARED macros. I'll also add REQUIRES_SHARED so a helper can state that its caller holds the lock at least shared, even if nothing uses it yet. The class is non-copyable, like its siblings.

There will be two scoped holders, one taking the lock alone and one taking it shared. The shared holder's constructor is marked ACQUIRE_SHARED(mu). Both destructors use a bare RELEASE(): on a scoped capability that releases whatever the constructor acquired, whether exclusive or shared. This matches the pattern the existing MutexLock probably follows. I'm keeping them as two types rather than one guard with a mode flag, because the analysis needs to know at the call site which kind of hold it is.

The rule I want the analysis to apply is that a GUARDED_BY member may be read under a shared or exclusive hold, but written only under an exclusive one. I'll say so in the header comment so the meaning of guarding by this lock is written down. In the log code, writer, setUp, level, folder and path become GUARDED_BY(lock). LogSetup and LogTakeDown switch to the exclusive holder. LogMessage, the thread register and unregister calls, and the accessors for level, path and folder switch to the shared one. Calling writer->RegisterThread under the shared hold only reads the pointer, which is allowed. The writer's internal ring and file locks are its own concern, and a comment on the member will say so. The log file then includes the annotations header in place of <mutex> and <shared_mutex>, and the header picks up <shared_mutex>.

One edge worth a look is LogSetup. It checks setUp and writes state inside its exclusive block, and it may touch the state again after that block closes. Any such access would now be flagged, which is what I want. Other users of std::shared_mutex elsewhere in the project probably deserve the same treatment, but that needs a separate look.

To test this, a clang build with -Wthread-safety should stay clean over the converted log code. A deliberate write to level under the shared holder should fail to compile. So should a read of path with no lock held. A GCC build should compile the same code with the macros empty.